Several source and test files contain lines that overrun the project's column limit or are wrapped inconsistently, so the files drift from what the formatter produces. Such drift makes formatting checks noisy and reviews harder. Bring these files back to the standard format without changing any behaviour.

In this test, the statement that casts the result of addChannelUnitWithConfiguration to MSChannelUnitDefault breaks in an odd place. The opening parenthesis of dynamic_pointer_cast is followed by the group call on the same line, and the configuration argument plus the ingestion sit on a continuation line. The formatter would instead break right after the cast's opening parenthesis and put the whole group call, with both arguments, on one indented line. The other touched files show the same pattern: long log messages, constructors and signatures are rewrapped, and short function bodies are joined onto one line where they now fit. I am making a layout-only pass, not refactoring.

Nothing semantic should move. The same arguments go to the same calls, and string literals stay untouched. The assertions on storage() and logsDispatchQueue() stay as they are. A test does not need to pin anything new. The existing suite should pass unchanged, and a formatter check afterward should probably report these files clean.